The sale pages need two new localized messages. One is a question shown when the user closes while a receipt is still open. The other is a notice shown when the sale page opens on a printer that already holds a receipt. Both must be available in the built-in language and follow language switches the way the existing message texts do.

Today the TMessageTexts table has four strings: the error caption, the illegal-format text, the two-line SRAM erase question joined by "\n\r", and the confirmation caption. MessageTexts() builds it once from BuiltInMessage, and ApplyLanguageToTexts() reloads each field from lang::GetLanguageText with the same number. The struct gains receiptOpenQuestion and receiptOpenNotice, so both places must fill them. I'm using 11374 and 11375, which sit between the erase question's 11372/11373 and the caption's 11376. The confirmation caption is reused as the box caption for the close questions, so I don't add another caption.

The static initializer is aggregate initialization, so the arguments must follow field order exactly. The new pair goes after confirmationCaption. I'm writing one entry per line so the order is easy to check.

A test should check three things. The defaults from MessageTexts() come from 11374 and 11375 in the right fields, not swapped. After a language load, ApplyLanguageToTexts() replaces both fields. The existing four fields do not change.